When a PDF on a scanned medium is cut off before its final "%%EOF" line, the scanner hunts forward for the next end marker. If a program follows the PDF and carries a copy of a PDF trailer among its strings ("startxref", then a NUL, then "%%EOF"), the scanner takes that copy as the cut PDF's end. The recovered PDF then swallows the text file and the program that sit behind it, and the text never comes back as a file of its own. A trailer copy like this should not end a cut PDF, so the files behind it are recovered.

Today `CPDFContentHandler::FindEnd` walks the window in pieces and looks for "%%EOF". It accepts a marker when the byte before it is a line end and `GoesOn` says no incremental update follows. Nothing looks further back than that one byte, and each piece is read from `pos - 1`. So a NUL-terminated "startxref" string inside an ELF binary passes the check, as long as a newline sits right before "%%EOF". A real trailer's last line is text: "startxref" and then a decimal offset. A NUL on the line in front of the marker is a reliable sign that we are looking at a program's data and not a document's end.

I plan to look at the line in front of the marker. I'll skip the empty lines right before it, then scan the last non-empty line back to its line end, and reject the marker if that line holds a NUL. I considered checking for a literal "startxref" plus digits. That is stricter than needed and would probably turn away damaged but real PDFs. Rejecting NULs on that single line is narrow: a NUL on an earlier line, such as inside a stream, must not matter. To see that line, every piece now has to be read with some bytes before `pos`. I'll add a lookbehind of 64 bytes. The read starts at `max(pos - kLookbehind, 0)`, and the piece size shrinks by the lookbehind in place of the old single byte. The line check is clamped to `from`, so it never reads before the buffer. A trailer line longer than 64 bytes is only partly checked, which is fine for text offsets.

Edge cases I need to handle: CR/LF pairs and blank lines between the NUL line and the marker. A marker at window offset 0 is still rejected by the existing `m >= 1` check. A rejected copy followed later by a real marker should still end the document there. The NUL and the marker line can also straddle a piece boundary, which is what the lookbehind exists to cover.

For tests, the unit cases need three situations. First, a NUL on the line just before the marker gives no end. Second, a NUL line followed by a real later marker ends the document at the whole size. Third, a NUL on an earlier line is harmless. The boundary test's fill range should also start lower, so that the preceding line crosses each piece edge. End to end, I'll place a cut PDF, a text file, a program with the trailer copy, and a full PDF in an image. The test then checks that the notes come back exactly, are not buried in another output, and that the trailing PDF is recovered.